The uninstaller's lists of protected folders (the Windows directories and the temp folder) are read into fixed buffers of MAX_PATH + 1 characters. When one of these paths is longer, it is quietly dropped, so that folder loses its protection. This can happen with long-path setups or a deep TMP. The same folders should be picked up whatever their length, and they should be read the same way as the other path queries in the project.

Right now `system_trees` calls `GetWindowsDirectoryW` and `GetSystemWindowsDirectoryW` into a stack array of MAX_PATH + 1 wide chars. `protected_points` does the same with `GetTempPathW`. Each result is kept only when it is above zero and no greater than MAX_PATH. A larger return means the buffer was too small and that number is the size needed. The code takes that as failure and never retries, so a long temp path simply goes missing from the protected points. Elsewhere, `full_path`, `final_path_of` and `executable_path` each have their own loop that grows a `std::vector<wchar_t>` and asks again.

I would rather not write a fourth copy of that loop, or widen these three calls one at a time. I'll use the shared `win::ask_text` helper, which the other files are also being moved onto. I pass it a lambda that forwards the buffer and size to the API, and it hands back an optional string. `add` already takes the optional from `environment_variable`, so its result drops straight in. For temp, I push the value only when it is present.

The helper has to cope with both ways these APIs report a short buffer. Some return the size needed, counting the NUL. `GetModuleFileNameW` instead truncates and returns the buffer size, which is why that caller passes an upper bound of 32768. A return of zero still means no path. Tests should point TMP at a path longer than MAX_PATH and check that it shows up in `protected_points`. They should also check that both Windows directories still show up in `system_trees`.